Moving, rotating or otherwise transforming a large selection is slow, because each result is placed into the drawing order one at a time. For thousands of entities this adds up badly. Bulk edits should run in roughly linear time. Each result must still take its source's place in the drawing order, exactly as small edits do, and undo must put the sources back where they were. Drawings must not be reordered by an edit.

Today `addCreated` sets each result's parent and calls `addEntityInPlace`. When there are more than 100 results, it first reserves room. `addEntityInPlace` puts an added entity in the slot of the first undone child with the same entity id and moves that child to the end. That probably means a scan of the children for each entity, so a bulk edit grows quadratically. My plan is to compute the final order in a single pass, keeping a queue of undone slots per entity id. An undone child that gets displaced stays undone and is now last, so I push its new index onto the back of its queue. A later result with the same id then takes the next slot, which matters when edits are repeated. After that I rebuild the list. I clear it with ownership switched off so no child gets deleted, reserve space, and append plain with `DV_EntityContainer::addEntity`. I only take this path for documents that do not keep id order, where a plain add just appends. Everything else, including edits of 100 or fewer, keeps the existing per-entity loop. Null entries are skipped on both paths.

The test should cover both paths. It draws n horizontal lines at y equal to i, with two of every three selected. It moves the selection twice, so undone originals and undone first results share the list. It then checks that the live entities keep their y order with the right x offsets, and that two undos restore every line at x 0. I run it with n = 30 and n = 400.